When an MCU information (.DAT) file fails to load, the error detail shows only the file name. The user can't tell which line is wrong or why. The report should also give the line number and what is wrong with it.

Right now loadDat publishes whatever was parsed after an accepted header, then calls setError(result.code, path), so the detail is only the file name. The parse result already carries a line and a reason, and they are thrown away. I'll build the detail as "FILE:LINE: reason" when result.line is greater than zero. Otherwise I keep just the path, because a failure to open or read has no line to point at. The exception path in LOAD_Dat now passes an explicit empty detail. The message formatter for 15020 and 15023 prints any non-empty detail text under the message, so an explicit "" ensures no detail line is printed for that path. The error codes stay the same, since callers branch on them.

Other places need to change with this. The core machine's error string should use the same line suffix. The message formatter has to append the detail for these two codes. The assembler's translate path, which can also raise 15023, should pass an explicit empty detail for that code. Tests should check that the detail starts with "HDR.DAT:1: " for a bad header and with "BAD.DAT:" for malformed contents.